The user's branch reaches queries under three different parameter names: pNrOddz, Oddzial and pNrOddzNum. Each caller has to know which spelling a query uses, and a wrong spelling quietly leaves the branch unset. Every query that takes the user's branch should use a single parameter name, so that setting it works the same way everywhere.

Right now setBranchParam reads the query's paramNames and loops over "pNrOddz" and "Oddzial", setting whichever of them the text contains. Callers outside it spell the name themselves. ParamDialog::okMode13 sets "Oddzial". The goods-receipt copy sets lowercase "oddzial". The branch table passes "pNrOddzNum" for qryPRNumerCzesci. I could keep adding aliases to that loop, but the list would keep growing and each caller would still have to guess. I'd rather rename :Oddzial and :pNrOddzNum to :pNrOddz in the SQL texts: the sales selects, the invoice and payment-form selects, and kPRNumerCzesci. Then setBranchParam only checks for pNrOddz, and a query without it opens as it is.

The rename also has to reach every setParam caller and the branch table entry. The header comments need to say the single name. Some queries probably still need a look, for example the one behind the "number" query in goodsReceiptCopy, so that no leftover :Oddzial stays unset. The ParamDialog test should check that qryGB110_KON ends up with pNrOddz carrying the branch value.